When the suite starts another program and that program fails, the caller learns only a single combined exit status. It cannot tell whether the program exited with a code or was killed by a signal, and it has nothing of what the program printed on its error output. Callers need to report a failed child helpfully, for example by quoting its last error line in a message. The user must still see the child's error output on the terminal as it is written, and existing callers that want only the exit status must keep working unchanged.

Today RunProgram spawns the child with no file actions, so the child inherits this process's error output directly. The parent then loops on WaitPid until it is not interrupted by EINTR. It folds the result into one integer: the exit code when the child exited, 128 plus the signal number when it was killed, and -1 otherwise. The child's standard error goes straight to the terminal, so this process never sees any of it. That is why nothing can be reported beyond the number.

I'll keep the old signature as a thin wrapper over a new overload that fills a ProgramEnd. That struct holds the combined exitStatus, plus exitCode and signal separately, plus lastErrorLine. A watchErrors flag asks for error capture, so existing callers get exactly the old behaviour and an unchanged combined status. When the flag is set, I create a pipe with O_CLOEXEC and add a dup2 file action so it becomes the child's stderr, then close the write end in the parent right after spawning. I considered capturing the whole stream and printing it afterwards, the way the doctor's RunQuietly does. That would hide errors until the child ends, and the user is sitting at an interactive program, so the output has to be passed on as it arrives.

Waiting now uses polling. I poll the read end with a timeout of 100 ms, and each time data is ready I forward it to STDERR_FILENO with a write loop that handles EINTR and short writes. The same bytes go through a small line tracker that treats either '\n' or '\r' as the end of a line. It keeps the last line that held anything, and caps the current line at 1000 characters so a child that never ends its line cannot grow it without bound. While the pipe is open I call WaitPid with WNOHANG; once the pipe reports end of file, I switch to a blocking wait. A grandchild can inherit the pipe and keep it open after the child exits. So once the child has been reaped, I make the descriptor non-blocking and drain only what is already buffered, using a poll timeout of 0, instead of waiting for end of file.

The tracked line is raw UTF-8 from the child, while the rest of the suite works in CP850. So I convert it character by character. Anything the code page cannot hold, and anything below 32, becomes "?". A line still being written when the child ends counts as the last line.

Other edge cases. If pipe2 fails I simply run without capture, because errorPipe[0] stays -1 and the wait falls back to the plain loop. The ProgramEnd is reset before spawning, so a failed spawn leaves the defaults. The read end is closed after ConsoleResume, and the file actions are destroyed alongside the attributes. The header gains the struct and the overload. Callers that want the richer report still need to be switched over, which I'll check separately.

Tests should check four things. A child that writes several lines to stderr, the last without a newline, yields that last line, and the text is still forwarded. A child killed by a signal reports signal set, exitCode -1 and exitStatus 128 plus the signal. A child that leaves a background process holding stderr open does not make RunProgram hang. Non-CP850 characters come back as "?".